When the print server does not answer, the print dialog's printer list loses the printer the user was printing to. Only "Print to PDF" remains, and nothing says what went wrong. The printer in use should stay in the list with its status shown as not responding and the server's failure message given, so the user can see why it is unavailable.

Today PrinterChoices builds the list only from survey.queues, skipping kPrintToPdf and then appending it last. A failed survey has no queues, so the configured printer silently drops out. StatusFieldsOfChoice looks the name up with QueueNamed. When nothing is found it passes std::nullopt to StatusFieldsFor, which tells the user nothing about the server. I will give PrinterChoices the name in use, defaulted to empty so other callers are unaffected. It is appended only when survey.failure is non-empty, the name is non-empty, it is not kPrintToPdf, and it is not already listed. A queue that merely vanished from a working server still drops out. In StatusFieldsOfChoice, a missing queue on a failed survey yields kNotResponding with the failure text in the last field.

The dialog's takeSurvey must pass settings_.printer. The header needs the new constant and updated comments. A test should feed a survey that has only a failure set, with a configured printer. It should check that the printer stays listed ahead of "Print to PDF" and that the status reads "Not responding" with the failure text.